Surface items (glass panels, sidebars, status cards) lose the outer half of their outline because it is clipped at the item's edge, so the stroke looks thinner than intended. The full outline, straddling the edge, should be drawn at any device pixel ratio.

Today paintLayers makes the body image exactly bounds.size() times dpr and reports the layer rect as bounds. paintSurface strokes the outline centred on the shape's edge, so whatever falls beyond the bounds lands off the image and is lost. Only the inner half of strokeWidth survives. I could inset the shape by half the stroke so it fits, but that shrinks the fill and moves the edge. Instead I grow the canvas by ceil(strokeWidth / 2) on every side and translate the painter by that same margin. The shape then stays where it was, and the layer is reported with the larger canvas rect. Rounding up keeps odd or fractional widths whole, and the existing expandedTo(1,1) guard still applies.

The shadow layers and the bounds passed to paintSurface stay as they are. Whatever composites these layers probably places each image at its reported rect, so an offset rect should be enough, but that consumer still needs a look. The test should check, for several kinds and radii at dpr 2, that the last layer's rect contains bounds grown by half the stroke. It should also check that the device pixel just outside the left edge, halfway down, has nonzero alpha.